The DATE formatting for variants works out the calendar date itself. It carries its own day-number-to-civil-date routine with opaque constants, and it shifts by a hand-entered 25569-day offset to move from the 1899-12-30 origin to 1970. This is hard to review and easy to get wrong. The wanted result is the same "M/D/YYYY" text for every day number, whole and negative days included, with the calendar arithmetic left to the standard library instead of maintained by hand.

Today FormatDate splits the DATE into whole days and seconds. For a non-zero day count it calls the local CivilFromDays helper with days - 25569 and writes month/day/year with std::to_string. CivilFromDays is the familiar era/day-of-era algorithm with magic constants such as 719468 and 146097. Nothing in the code checks it, and the 25569 offset is a second magic number that has to match it. C++20 chrono already does this. I can build a sys_days for year{1899}/December/30 as a constexpr origin, add std::chrono::days{days} to it, and read month, day and year from a year_month_day. That removes both the helper and the offset, which makes the origin explicit in the code instead of buried in an arithmetic constant.

Because I write `using namespace std::chrono` inside a function that already has a local named days, I have to spell the duration as std::chrono::days to avoid the name clash. The unsigned month and day and the int year need explicit casts before std::to_string. Negative day counts, meaning dates before 1899-12-30, must still come out as proleptic Gregorian dates. The chrono types handle those through sys_days, just as the old floor-division era code did. The time-of-day branch and the days == 0 case stay as they are. I add #include <chrono> and drop the helper. Nothing else in this file seems to call CivilFromDays, but I still need to search the file to be sure.

Tests should pin down day 1 giving 12/31/1899, day 2 giving 1/1/1900, and a negative day before the origin. They should also cover day 25569 giving 1/1/1970, a leap day such as 2/29/2000, and a large year like 9999, so the results match the old output exactly.